The season state knows where the loaded team's season folder is. It does not know how many team files are kept there, and other parts of the program cannot find that folder. A new season window needs both: a count of the weeks kept, so it can tell whether there is a season to show, and the folder the weeks come from.

Today keepLoadedTeam records the team folder, clears lastOrders and unreadable, lists the kept files with keptFiles and runs findLastOrders over them. It never counts the team files among them. Later code that wants that count would have to list and read the folder again. teamFolderOf already works out the folder from the season folder and texts 8 and 1, but it sits in the anonymous namespace. I'll move it out of there and declare it in the header, next to isOrdersFileName. I'll also add a keptTeamFiles field to SeasonState.

For the count, I'll put a countTeamFiles function in the header. It counts the kept files whose ownName is not an orders file name, using isOrdersFileName, the same test the rest of the file uses. keepLoadedTeam sets keptTeamFiles to 0 beside the other resets, before keptFiles runs. That way, if listing the folder fails and the function returns early, no stale count from an earlier team is left behind. Once findLastOrders has run, it sets the count. A test should check that orders names such as "RDVvsCD.TXT" are not counted and that other files are. It should also check that the count is zero after a failed listing. Whether unreadable files end up counted as team files is worth a look.